The relay's settings writer lets through values the relay cannot use properly. The send interval is accepted anywhere from 0 to 9999, but the relay only sends on whole divisions of the hour, so values like 0 or 7 minutes make no sense to it. Instrument rows written with an empty row between filled ones reach the relay as a zero instrument, and the row after the gap is lost. The wanted outcome is that bad intervals are refused with a clear message, and instrument tables are written so that no instrument is lost.

Today `WriteGprs` only checks that `interval` lies between 0 and 9999, and `kIntervalRange` says just that. The relay works in whole minutes that fit the hour, so I want to accept only a divisor of 60 or a multiple of it, still at most four digits. I will give the base and the cap names, `kIntervalBase` and `kIntervalMax`, and reword the message to say "divisor or multiple of 60". The tests should pin down that 7, 0 and 9990 are refused, along with 10000 as before.

`WriteInstruments` currently puts each row at its own position, and the relay counts instruments from the first position. A blank row in the middle therefore becomes a zero instrument. I could refuse tables with gaps, but the user's intent is clear, so I will pack the filled rows up in their order. A filled row is one whose trimmed ID is not empty. Each row keeps its own alarm flag, so the alarm mask follows the row to its new position. I will expose this packing as `WithoutGaps` so that a page can show, after a successful write, the same table a read-back would return. The test should move row 2 up to position 1, expect an alarm mask covering positions 0 and 1, and leave position 2 empty.

`RelayTime` duplicates a general date-time struct. I will alias it to `CivilTime` and keep the 2000..2099 year limit in `SetTime`. A shared real-date check will replace the loose field ranges, which today let a day of 31 through in any month. The command-line `--at` parsing can then probably rely on the shared parser.